Bulk insertion of text rows into PostgreSQL works, but it is slow for big loads. Each statement carries only a limited number of rows because the ODBC driver fails once a statement has too many parameters. I want much larger blocks per statement. Every value must still arrive exactly as given: NULL and empty stay distinct as the caller asks, quotes, backslashes, braces, long and non-BMP text survive intact, and bad or too-long values are refused with the server's own message rather than cut. A table dropped and recreated with other column types must be written according to its new types.

Today `InsertRows` sends a multi-row INSERT with one parameter per value, and caps each statement at `kMaxParameters` (4000) and `kMaxRowsPerInsert` (1000). The comment explains the cap: psqlODBC loses its place in the server's reply when the parameter description grows large. So a big load becomes many small round trips, and the cap comes from the driver, not from anything the data needs.

My plan is to send a block as one statement that carries one text array per column. The server unpacks the arrays and casts each column to that column's type. The bounds become rows and characters per block, `kMaxRowsPerBlock` and `kMaxCharsPerBlock`, instead of parameter counts. The alternative that the existing code suggests is to tune the parameter limits or the row count. That stays tied to the driver's fragility and does not scale. Arrays keep the parameter count at one per column, whatever the row count.

This raises two problems the old form never had. First, each value must survive being written into an array literal, so quotes, backslashes, braces, commas, the bare word NULL and empty strings all need correct escaping. Second, the cast needs each column's type. I look it up from pg_attribute and cast to the type without its modifier. That way the assignment into the column still checks lengths and rounds as a plain INSERT would. A cast to varchar(20) would silently cut a long text, and a bare "character" means a single character.

I cache the looked-up types per connection handle and table. A cached entry can go stale if the table is dropped and recreated, or if a later connection reuses the handle. So each insert carries a signature of column names and type oids, checked on the server. On a mismatch the insert writes nothing, and the shape is looked up again.

The tests have to pin all of this down against a real database. I need a temporary table with integer, varchar(20), char(4), date, timestamp(0), numeric(12,2), float8, boolean and text columns. Each tricky value goes into its own row through both row forms, the flat `TextRows` and the list of lists. The stored value is read back with concat() so char(n) keeps its padding. The cases cover empty-as-NULL against empty kept, and a null QString following the empty rule. They cover padding into char(4), a 300006-character text, supplementary-plane characters, trimmed integers, rounding of timestamps and decimals, and float and boolean output. Refusals must come back with the server's own message: an out-of-range date, bad integers including an empty one kept as text, and over-long varchar and char values. The refused rows sit in one transaction with the accepted ones, so the test also pins that the caller's transaction carries on after a refusal. I still need to confirm how the insert keeps it usable.

After that, a large run repeats the accepted NOTE values many times in one call and checks every row in key order. The long text appears only once, so the test stays a reasonable size. A second test drops and recreates a temporary table with swapped, retyped columns under an upper-case name. It also writes a permanent table inside a transaction and checks that `Sql::LiveTableExists` reports it gone after the rollback. A missing table must fail with a non-empty error.